When the naming mode is set to manual ("手動"), a converted print job still gets its automatic name from the job title, exactly as in the other modes, and the user is never asked. Manual naming should open the save dialog with that name proposed and ask again until the chosen name is free or the user agrees to replace the file there. Cancelling must not lose the job, and the stored PostScript job must never become the target. On a machine with no display, the automatic name should stay and a notice should say so, without waiting for an answer.

Today Ps_Job_Convert builds the automatic target as folder + name + "." + Format when Job_Target is empty, stores the job, and then goes straight on with the comment "Every naming mode takes the name above." The commit mode is a const: AsNew for a title-derived name and Replace for a target the caller asked for. settings.Name_Mode is never read there, so "手動" acts like the automatic mode. That missing branch is the whole gap.

I'll add a step right after storeJob succeeds. When Name_Mode is "手動", the target is handed to a naming routine that may change it and the commit mode, so `mode` can no longer be const. The routine first checks whether anyone can answer. If runtime().ui is missing or cannot ask, it sends a notice with Msg_Notice naming the automatic target and returns the automatic mode unchanged. An AsNew commit then probably lets PendingOutput pick the next free name, "Sample_Letter (2).PDF", rather than replacing the user's file. Otherwise a loop calls Pick_File with the result filter, the target's folder, and its file name. A non-empty choice becomes the target, and the proposed extension is appended when the choice has none. A cancel leaves the current target in place, so the job is never abandoned. If the target is the stored job, Refused_As_Own_Target says so (probably with the "入力ファイルと同じファイルには出力できません" message) and the loop repeats. A free name commits AsNew. A taken name asks "同じファイルが存在します．上書きしますか" with Yes/No, where Yes commits Replace and No asks again.

I choose a loop over a single dialog followed by fallback to the automatic name. A single pass would make every edge case a silent decision, and the user asked to choose. A consequence is that cancelling on a taken name brings back the overwrite question for that same name. That is deliberate, because cancel means "keep what was proposed", and the proposal then still has to be free or allowed. An extension such as .TIF on a PDF job keeps its name, but the content stays in the settings' format; I won't convert based on the extension.

The dialog's filter string, kSaveFilter, currently lives privately in the main window actions for its save command. Both dialogs should offer the same list, so I'll move it into the pickers header as kResultFileFilter and have MainActions::save use it too. The header comment for Ps_Job_Convert needs a sentence about manual naming and the headless fallback.

The test should script the Ui through a table of cases, each listing the picked paths, the Yes/No answers, the resulting name, and the order of proposals and questions shown. The cases are:
- a taken name answered No, then a new name;
- a taken name answered Yes;
- a cancel after No, which must re-ask;
- a plain cancel, which keeps Sample_Letter.PDF;
- a name with no extension, which becomes plain.PDF;
- scan.TIF, which is kept as is;
- picking Sample_Letter.PS, which is refused and followed by a new name.

Every case should check that the result is a one-page PDF at the target, that the stored job is intact, and that the user's mine.PDF is untouched unless replacing it was agreed. It should also check that each dialog shows kResultFileFilter and starts in the output folder, and that every scripted answer was consumed.

A second test should run under HeadlessUi writing to a temporary stderr. It should check that the result is "Sample_Letter (2).PDF", that the existing file survives, and that exactly the notice line was written, including the "確認: " prefix the headless UI probably adds.